Quantities, stock levels, percentage rates and sale totals are still handled as plain doubles, even though money already has a four-decimal fixed-point type. The result is binary noise: 0.1 + 0.2 litres is not 0.3, a weight times a price drifts off the exact cents, and a total can round up where the register cuts each item. I want quantities and rates held exactly at four decimals, with exact quantity × price and value × rate in both truncated and rounded forms, and totals that cut each item before adding. Out-of-range values or overflow must raise an error, not wrap silently.

Today only money is fixed point: a `Money` holds a 64-bit count of ten-thousandths, reads doubles through `fromDouble`, and throws at the edges of its range. Everything around it is still double. `EstoqueEmpresa` returns the stock column through `toDouble()`, `GravaEstoqueEmpresa` and `EstoqueSuficiente` take a double quantity, and composite cost and price updates pass doubles too. So every place that multiplies a weight by a price, or applies a tax percentage, gets the usual binary error. Those callers then have to compare against tolerances or round again afterwards.

I plan to add two value types for four-decimal amounts that are not money: a quantity and a percentage rate. Both convert from double once, at the data-set boundary, rounding to the nearest ten-thousandth. That makes 0.1 + 0.2 become exactly 3000 units and 12.3456789 become 123457. NaN and values past the range, such as 1e15, are refused with `std::out_of_range`. After that, arithmetic stays in integers. Addition, subtraction and negation are exact and throw `std::overflow_error` at the ends, and that includes negating the minimum. Truncation to fewer decimals goes toward zero by name, so −1.2345 cut to three places gives −1.234. Ten additions of 0.1 litres must give exactly 1.

The text-based cut in `TruncaValor` suggests another route: keep doubles and clean them up at the end. I'm not taking it, because the products themselves have to be exact. Quantity × price and value × rate ÷ 100 each get a truncating form and a rounding form. Rounding sends halves away from zero, so −0.00005 becomes −1 unit. The intermediate product of two four-decimal values can go past 64 bits, so I need a wider intermediate. An overflow error should come only when the final result doesn't fit. The maximum times 1.0000, or times 100 %, must come back unchanged, while 1.0001, or 100.01 %, must throw.

Sale totals need one more rule. The register cuts each line to the display decimals before adding, never the sum. So 10.005 + 3.336 at two decimals is 13.33, not 13.34, and at three decimals it keeps 13.341. I'll write a small accumulator that takes the decimal count, truncates every term toward zero as it's added, and throws on overflow. With zero decimals it just sums whole units. An empty accumulator must total zero.

The signatures around stock have to follow. `EstoqueEmpresa` should return a quantity, `GravaEstoqueEmpresa` and `EstoqueSuficiente` should take one, and the composite cost and `AtualizaPrecoProduto` should work in `Money`. The database still stores doubles, so writes convert back through `toDouble()`. Other callers of these routines probably need a look as well.

The tests should pin down these cases:
- boundary rounding, including 0.00004 going to 0, and the matching `toDouble` values;
- truncation toward zero for negatives;
- half cases on both signs for both products;
- a sweep over gram weights times 5.49, checking the exact expected units where doubles drift;
- the per-term cut on a mix of positive and negative terms, and on items read in with `fromDouble`;
- overflow at each boundary, plus the display strings such as "-1,500" and "18,50".